Several sync test fixtures each build fake library files on their own, and each picks the file's folder type by hand: most write "drive", and the scope-safety tests pass a literal such as "unorganised" or "drive" alongside every call. The value a fake file carries can therefore drift from the type of the folder it belongs to, which makes these tests describe a service that would never exist. Tests that put a file in a folder should get a folder type that always agrees with that folder's own type, and the setup should be written once.

Today at least four fixtures carry a near-identical helper that fills a FakeLibraryFile with the harness account, the file name, the folder's stable ID (without braces, upper case), optional drive path and content, then hands it to h.fake.addFile. Apart from whether they take the folder and a drive path, the only real difference between them is where folderType comes from. Three fixtures hard-code QStringLiteral("drive"). ScopeSafetyTest takes a `kind` string as a parameter, and each test declares a local `kind` ("unorganised" in the flat-folder test, "drive" in the project-folder tests) and threads it through serve and syncedFile.

The trouble is that folderType is a fact about the folder, not a per-call choice. The folder object already knows its type through folderType(), so asking the caller to repeat it as a string invites mismatches: a fixture that adds a non-drive folder still stamps "drive" on its files, and nothing checks that a hand-written literal matches the spelling the service uses. If the fake or the lane ever filters or routes by folder type, such tests would quietly exercise the wrong path.

I want one helper on LaneHarness, next to addRecord, taking the folder, name, bytes and an optional drive path defaulting to nullopt, and setting folderType from rawValue(folder.folderType()). That keeps the service-side spelling tied to the enum's raw value instead of a literal typed in each test. I considered keeping a `kind` override parameter for tests that might want a mismatching type, but none of the current callers need that; the scope-safety tests only ever passed the kind that matched their folder, so the override would just keep the opportunity for drift alive. If a test someday needs a deliberately wrong type, it can build the FakeLibraryFile itself.

The other fixtures then shrink. The two with a name-and-bytes serve become one-line forwards to h.serve(*folder, name, bytes); the one taking a folder and drive path forwards with std::move(drivePath). In ScopeSafetyTest I drop the local serve entirely, call h.serve directly, remove the `kind` parameter from syncedFile, and delete each test's `kind` local. syncedFile still splits the relative path into directory and file name, serves it with the directory as drive path when there is one, writes the bytes to disk and adds a record, so its behaviour is unchanged apart from where the type comes from.

An edge case to watch: the old literals may not equal what rawValue yields for every folder type. For the projects-folder tests I expect "drive" to be the raw value, but I should confirm it, and likewise whether "unorganised" is what the flat folder's type maps to. If they differ, the fake now serves a different string than before, and any test whose outcome depended on the old literal would change; that is the point of the change, but it needs a look rather than an assumption. The drive path handling, including "." and nested values like "Web/.cache", is passed through untouched.

For testing, the existing suites are the check: the scope-safety tests should still find that out-of-scope and skipped names are neither fetched nor deleted, that a folder replaced by a link is no deletion, and that a marked deletion is proven again when sent, now with files whose type follows their folder. The fixtures that only forward should behave exactly as before wherever their folder's raw type is "drive".